The over-the-wire API tests never check what happens after a test installs a hook that captures outgoing requests instead of sending them, and then removes it. A capture left installed by mistake would quietly swallow every later call. We want a test showing that a captured call never reaches the server, and that once the hook is cleared the next call reaches the server escaped as usual.

ApiFrame lets a test set a request recorder, probably meant for tests that only inspect the ApiRequest a call builds. While it is set, a call is handed to the callback and does not reach the fixture server. What no test covers is clearing it. I will put the check inside ThePostBodyAndTheLoginPairArriveEscaped, after the login pair is stored and before the real modify_password call. There I set a recorder that pushes into a vector, call ApiUser::modify_password("a", "b", {}) with no callback, and clear it with an empty function. I assert that exactly one request was captured and that server.requestCount() is still 0. The test's existing escaped-body assertions then prove the next call goes out normally. A separate test would have to rebuild the server and login setup, and it would not show that a live call right after clearing still works.

Whether recording happens synchronously, and how an empty function is handled when cleared, still needs a look in ApiFrame. While I am in the includes, I will move demo/ApiFixtureServer.h into alphabetical order after the app/api headers.